The native live-wall benchmark reports time to first picture, processor time per tile and main-thread stalls, but it says nothing about how often the video widgets repaint compared with the pictures they actually receive. Extra repaints cost processor time on large walls, and they can return without anyone noticing. I want the benchmark to report, for each wall and frame-rate cap, the paints per delivered picture. It should stay a benchmark that prints figures. It should also exit with a distinct non-zero status when the worst run paints more than 1.2 times per picture, so scripts can catch a regression.

Right now the benchmark builds each wall of tiles against fake RTSP devices and waits for every tile to show a picture. It then lets the wall play, measures the process's CPU time across a sampling window with getrusage, and uses a private StallMeter class for the longest event-loop gap on a page change and on leaving the page. It prints one row per wall and cap and returns 0, or 1 on a setup failure. Nothing in it tells me how many paints the video widgets do for each picture delivered. That is the figure I need to confirm the tiles, and things like the pulse dot that now paces from its own step timer, aren't repainting more than they have to.

The cpuSeconds helper and StallMeter are generic, and other benchmarks need the same things. I'll move them, along with a paint counter, into a shared bench support header in a bench namespace. In this file I'll pull them in with using-declarations so the rest of the code doesn't change. The rusage include goes away with them. A shared target constant, bench::kPaintsPerPictureTarget, holds the 1.2 limit in one place. That's better than each benchmark keeping its own copy of the limit and the counter.

The counter, bench::PaintTally, gets told which page to follow. It starts counting right before the CPU window opens and stops right after the CPU figure is computed. That way both numbers cover the same steady-state play period, not the first-picture ramp-up and not the page change that comes next. perPicture() gives the ratio, and it goes in a new "paints/pic" column between cpu/tile and page change. The header and row format strings each gain one field, and the two must stay aligned.

I keep one tally for the whole run and call follow on each new page. The page is reset at the end of every iteration, so follow needs to drop the old target, or at least not touch a deleted one. Start also has to clear the counts from the previous wall. I still need to check this in the support header. A running maximum, worstPaints, keeps the worst ratio across all walls and caps. There's a real edge case: if no pictures arrive in the window, because tiles failed, the ratio has to come out as something sane rather than a division by zero. I'll check how perPicture handles a zero denominator.

The pass/fail check runs only after every wall has printed, so the full table is always available even on a failure. If the worst ratio is above the target, the program prints a FAIL line with the figure and the limit and returns 2. That keeps it distinct from the existing return of 1 for setup trouble. The comparison is strictly greater-than, so exactly 1.2 passes. The top-of-file comment should say that the run is still not a test but ends with status 2 in this case.

To exercise this, I'd run a small wall, with --only, and check that the column shows values near 1 at each cap and the exit status is 0. I'd also want to confirm that a lowered cap doesn't make the ratio balloon. Fewer pictures with the same repaint triggers would show up exactly there. Finally, I'd check that the tally picks up the tile widgets of the page that's currently live and not stale ones left over from the previous iteration.